The storage layer's class is called `Database`, but callers are always after the office's store of records: the files such as MAGASIN, opened, committed, checkpointed and closed on one SQLite file. The name reads like a generic SQL handle. I want the class and its header renamed so the name says what it holds, everywhere it is used, with no change in behaviour.

In the demo command, `run()` and `prepare_second_office()` call `host::Database::get()` to open the office's store, and fail with `ERROR()` or return false if it is null. `import_into_second_office()` calls `host::Database::close()` before switching folders, so the next `get()` opens the second office's file. Nothing about these calls is wrong. The issue is only the name, which hides that this object is the record store behind `RecordFile`, `ReadBatch` and the load and import paths. So this is a pure rename: the header becomes `host/store/record_store.h` and the class becomes `host::RecordStore`, keeping `get()`, `close()`, `set_dry_run()`, `begin_transaction()` and `begin_stream()`/`end_stream()` exactly as they are.

I am not keeping a `Database` alias or a forwarding header. I would rather every user switches at once than leave two names for the same thing. That means every includer has to change too: the init, import and desk commands, the demo office builder, the record loader, `ReadBatch`, and the test fixtures and tests that call `close()` before forking or damaging pages. Any other include of the old header still needs a grep. There is no new behaviour to test. The existing suite building and passing, including the close-then-reopen and dry-run paths, is the check.